The phasor drawings mirror the network. A healthy right-sequence network, with UL2 lagging UL1 by 120°, comes out counter-clockwise on screen, and lagging currents lean the wrong way. The harmonics column preview should draw phasors the standard way, angles counter-clockwise from straight up, so that L1 points up, L2 lower right and L3 lower left, matching the phasor and wiring pages.

The test helper drawnAt builds the phasor with polarDegrees and places it at (imag, real). That puts x = m·sin, so a positive angle lands clockwise of straight up. This mirrors the sequence: a leading phasor is drawn to the right, and a lagging UL2 to the left. The shared drawing is moving to the standard orientation, where positive angles go counter-clockwise and the imaginary part maps to negative x. The preview's expectations therefore have to move with it. I write the helper with explicit sin and cos, giving (-m·sin, m·cos) with degrees counter-clockwise from up. I avoid calling the drawing function itself, so the test stays an independent oracle rather than echoing the code it checks.

The no-reference case pins this down. The current {3, 4} must now land at (-4, 3), not (4, 3). The voltage {100, 0} still sits at (0, 100), and phasors the table lacks stay at zero. Other tests that go through drawnAt, such as those built on starRecord, probably follow the flip automatically, but they still need a check that their angles now describe a lagging sequence.